When the chart window moves to a screen with a different device pixel ratio, the chart keeps drawing from an off-screen buffer made for the old screen. It looks blurry or wrongly scaled until something forces a full redraw. The chart should redraw crisply at the new screen's scale as soon as it repaints.

The canvas class keeps an off-screen bitmap once the first buffered paint happens, and Bitmap() exposes it. DiscardBitmap() already exists, but it is private, so the widget can see the stale buffer and cannot throw it away. The buffer's scale is fixed when it is made. After a move to a screen with another device pixel ratio, the widget paints with a device whose Scale() differs, and the chart goes on reusing the old buffer. I make DiscardBitmap() public and say in its comment what it does: the next buffered paint builds a new buffer and draws the whole chart into it. paintEvent can then compare the buffer's scale with the window device's and discard on a mismatch.

I could instead make the canvas detect the scale change itself. That would need the canvas to know about Qt devices. Leaving the check in the Qt widget keeps the platform-specific part there. The check must cope with a null bitmap, which is the state before the first buffered paint. A test should paint at one scale, then paint at another, and check that the buffer is rebuilt at the new scale.